Looping and ping-pong time wrapping has to stay well-behaved when a clip's range is empty (one event or none), non-finite, or when the time itself is not finite. Today the decision about whether a range can be wrapped is buried in a private helper that only sees a length, so other code cannot ask it or reuse the plain repeat arithmetic. The wanted outcome is that both are usable outside this file, and that degenerate input still lands on the range start.

Right now `WrapTime` calls a file-local `Repeat`, which returns 0 whenever the length is not positive, the length is not finite, or `t` is not finite. So loop falls back to `start` for degenerate input, but the guard is tied to one length value. For ping-pong that value is the doubled length, not the range itself. Nothing outside the anonymous namespace can check playability or do the wrap math without copying it. I plan to split the two concerns. `RepeatTime` becomes pure arithmetic with no guard. `IsPlayableRange` judges the range directly: both ends finite and `end - start` greater than zero. Both move out of the anonymous namespace so other code can call them; the header still needs matching declarations.

In `WrapTime`, both the loop and ping-pong cases check `IsPlayableRange(range)` and a finite `time`, and return `start` otherwise. The once and clamp-forever cases and the default case stay as they are. Because `RepeatTime` no longer guards itself, any new caller has to check playability first. That contract matters more than the old defensive fallback. Tests should cover a zero-length range, an infinite end, and a NaN time, each returning `start` for loop and ping-pong. They should also confirm that ordinary looping and ping-pong values don't change.